On the entry screen, the supplier debit and credit totals should be the exact sums of the entered amounts. Today, sums near 13 integer digits with fractional parts can lose or change trailing digits, so the totals shown can differ from what the lines add up to.

The totals row on the entry page probably adds the amount cells in binary floating point. For values like 999999999999,999 plus 0,002, the last decimal is then at risk, and the shown total may not match the lines. The same issue is being fixed across the other forms: rate rows, order totals, confirmed and despatched quantities. Their range limits now sit at 38 digits of an exact amount, so the summing itself has to move to exact decimal arithmetic. Widening the displayed precision would not fix it.

The test needs to cover several things. Cells left empty on one side, such as the credit cell of a debit entry, must be skipped and not make the total fail. The fixture's existing line of 120,5 must still count toward the credit total. The result is displayed with three decimals, so the expected credit total is 10000000000120,510. Adding these lines must produce no messages, which confirms that large but valid amounts are not treated as errors. The test should check both totals against their exact digit strings.